When the user presses OK on a receipt document whose invoice number is missing, the check refuses it, but the goods rows appear to be written anyway. After the number is filled in and OK is pressed again, the rows are written a second time. A refused OK should leave no trace, so that the second, successful OK records each row only once.

Today the test enters the receipt through the look-up list. It fills the invoice number ("777") first, then enters the rows and presses OK once, so it never exercises a refused save. I suspect the OK handler writes the table's rows before, or independently of, the document-level check that produces "Не указан номер накладной". In that case a refusal leaves those rows applied, and the next OK applies them again. That probably means the handler needs its check moved ahead of the row writing. Or the writes need wrapping so a failed check rolls them back. Rolling back is more robust than reordering if other checks can fail late. I still need to look at how the OK path sequences these steps.

The test should pin this down. It should press OK while the number is empty and catch the message box with test::ClickInMessageBox. It should check that the window stays visible and that the refusal text matches exactly. Then it fills the number, presses Return, and presses OK again, and the window must close. The row checks for 145.00 and 62.40 already exist. A follow-up assertion that the stored goods count matches the two rows would confirm there are no duplicates.